Several BMP test fixtures each carry their own hand-written loop for packing pixel values into padded rows. One does 16/32-bit bitfield pixels, one does sub-byte palette indices, and one does 24-bit and indexed grids. These copies drift apart and are easy to get subtly wrong. The fixtures should share a single row-packing path so that bottom-up and top-down layouts and every bit depth are encoded one way everywhere.

Today `bitfield_file` works out the row count from the sign of `height` and the stride from `fixtures::row_bytes`. It then walks every pixel, picks the stored row (bottom-up unless the height is negative), and writes each value with `put_u16le` for 16 bits or `put_u32le` otherwise. The icon test and the grid helper `rows_of` repeat the same stride and row-flip arithmetic, plus nibble and bit shifting for low depths. I want to replace all of these with one fixtures-level packer. It would take a width, a row count, a bit depth and a per-pixel value callback, plus a flag for top-down order. Here I pass `height < 0` as that flag and index `raw` by `y * w + x`.

The shared helper has to handle 1/4/8-bit packing MSB-first, 24-bit as three little-endian bytes, and 16/32-bit little-endian. Padding bytes should be zero. That means the `pad_byte` option of `rows_of` and `bmp_of` goes away, and I should check that no test still relies on non-zero padding. A test should pin down that top-down bitfield files and bottom-up paletted files still decode to the same pixels as before.